The admin tool's backup should create its destination folder when it does not exist yet, so "backup later/monday" works without preparing the folder first. A restore pointed at a folder that holds no backup should say plainly "There is no backup in <folder>." instead of a confusing "Unable to find" message, and it must leave the live tables untouched.

From this test's point of view, backup into a folder that does not yet exist probably fails, which is why the first half checks that "backup later/monday" succeeds and that later/monday/CUST5.dbf comes out byte for byte equal to CUST5.dbf. The fix is for backup to create the whole destination path, nested parts included, before copying, not to ask the user to make it. For restore, an empty folder probably gets as far as a per-file "Unable to find" error. It should instead detect up front that the folder holds no backup and stop with exit status 1. The message should name the folder as a full path, which the test builds as the data directory joined with "empty", and end with a full stop.

The edge case that matters most is a restore that reaches some files before failing. The check has to happen before anything is overwritten. The test pins this by reading INV5.dbf before and after the failed restore and requiring the bytes to match. It also requires that the old "Unable to find" wording does not appear. I still need to look at how restore decides that a folder counts as a backup, so that this check matches what backup actually writes.